In the farm view, a click on a plot should select that plot, and a drag that starts on a plot must never move the panel. Hovering should also update farm state. For this to work, farm presses, moves and releases need to reach the farm canvas first.

Today `PetInput::pressed` decides between `PressKind::farmScene` and `PressKind::pet` only by checking whether the point lies inside `farmSceneRect()`. The farm canvas itself never sees the press, the release, the hover moves or the leave. So nothing drives plot selection, and a farm button outside that rect could start a panel drag. My plan is to offer the press to the canvas through `farmMousePressed` and treat it as a farm press if the canvas takes it or if the point is in the scene rect. On release of a `farmScene` press, `farmMouseReleased` gets first say, and the pet's click handling runs only if the farm does not consume the release. Hover positions are forwarded in y-up space through `farmMouseMoved`, and `std::nullopt` is sent on `Leave` to clear hover.

The test should make the farm visible, give the panel a fixed geometry and tick the canvas. It should then assert that there are nine plot rects. After that it checks three things: a zero-length drag on plot 4 sets `farmPointer().selected` to 4, a 40-pixel drag from plot 0 leaves the panel position unchanged, and no move callbacks fire.